When a resource registration is refused because a pool is out of room, nothing records why. The loader can only report that the group failed, so the user cannot tell which pool or limit ran out, or which settings key to raise. I want the last such refusal recorded and available as a plain-words line that names the pool, the limit and the key.

Today the registration paths just return null or a zero handle when a pool is out of room. reg_start sets r.ok from the pool's used count against its capacity, and res_cat_register bails out when the CAT pool is full or when intern cannot fit the group name. The caller gets nothing beyond failure. The loader is being reworked to write one explanatory line per fatal error, and that line needs to say which limit was met. Each pool's spec already carries cap_key, name_key and data_key, so the settings key that raises a limit is known at the point of refusal. I'll record a small struct in the global state holding the pool, which room ran out (entries, names or data), the key and the limit's size. It keeps only the last refusal and can be cleared. I prefer that to threading an error code back through every register function's return value, which would change many signatures.

The header gets an enum for the room kind, the struct with pool -1 meaning nothing was refused, and accessors for last, clear and text. It also needs to include <string>. The text derives the pool's name by dropping "MAX_NR_" from its cap key, and it singularises "entry" and "byte" when the limit is 1. An invalid pool or a null key yields an empty string. Tests should pin the exact wording for a full CAT name buffer, a full CAT pool, a full TEX_CROP pool, and an ANIME data buffer of 1 byte. They should also check that clear resets pool to -1.